The radial-undistort row kernels each carry their own copy of the same loop: walk the rows, walk the columns in groups of four and then singly, compute a source position, mask the lanes that fall inside the image, interpolate and step to the next destination row. The column-table setup is also hand-written against a local table layout. Any fix to that loop has to be made three times and kept in step. I want one shared row/column driver and shared table handling, with output that stays bit-identical for every kernel, channel count and width.

Today directRows, bufferedRows and bufferedRows32f each hold a full copy of the same nest. There is a y counter stepped by Single::add, a per-row Row from directRow or tableRow, and x starting at firstColumns(). An inner loop takes four columns at a time with Packed and then mops up the remainder with Single, masking insideLanes with & 1 for singles. Then comes interpolate with some Sum, and finally rowAt to skip the destination gap. The three differ only in how the row terms are formed, how a position is formed from them (directPosition, or tablePosition / tablePosition32f fed by loads from the DX, X2 and T tables), and which Sum each group uses. fillTables repeats the four-then-singles walk as well, through fillColumn and a local Tables struct built by tablesIn.

I will pull the nest into one template, eachRow. It takes the image, destination, extent, the lastColumn/lastRow vectors and three callables: row(y), position(op, j, x, terms) and sumOf(op). The column walk goes through eachColumn, which hands the lambda a tag object whose type is Packed or Single. The Sum has to stay a template argument of interpolate, so sumOf returns a std::integral_constant (aliased SumIs), and eachRow reads decltype(sumOf(op))::value. That keeps the choice compile-time and lets bufferedRows32f express its odd case directly. Only for single lanes with N == 3 does it pick FloatTail; otherwise it picks Float. I prefer this to adding a Sum template parameter to eachRow because that would not cover the per-group difference. A virtual or runtime switch would cost in the hot loop. The lane mask becomes kLaneMask<Op>, which is 0xF for four lanes and 0x1 otherwise. The packed path used no mask before, so applying 0xF only changes anything if insideLanes can set bits above four. It probably cannot, but I should confirm that.

fillTables gets the same treatment. It computes DX, X2 and T into a small array and hands it to storeColumns<Op>, and the buffered kernels read back with loadColumns<Op>. The table type and its carving from pBuffer move to ColumnTables and columnTables. I need to check that these helpers, and eachColumn, exist where this file can see them. They must keep the old layout: three arrays of the width rounded up to a multiple of four, 32-byte aligned so the aligned packed loads and stores remain valid. They must also use _mm_store_ss/_mm_load_ss for singles, so a tail never touches past the buffer that kbriUndistortGetSize sizes.

Edge cases follow from the old loops. A width below four runs only singles, and a width of exactly a multiple of four runs no singles. A height of zero writes nothing. The negated flag still picks -cx + x against x - cx for the same DX value, and the float kernel keeps its own tableRow and tablePosition32f. The kernels remain noinline, and eachRow is an ordinary template. I expect it to inline into each kernel so codegen stays close to before, though that is worth a glance.

Nothing outside this file should need to change for callers, since the entry points and the buffer size are untouched. The test side is being tidied in parallel, with a shared work buffer with guard bytes and a shared bitsOf, which suits the checks I want.

Tests should pin down bit-for-bit equality with the reference for every kernel: direct, buffered integer, and buffered float with N of 1 and 3. Widths should hit zero, one to three and larger non-multiples of four tails so both groups and the FloatTail order are exercised. Destination gaps should be nonzero. The guard bytes after the work buffer should also be checked so the table stores stay in bounds.